The Communication menu's Connect, Disconnect and Bulk Receive items lag behind the real state of the link. When the document drops the link on its own, as File > New and quitting do, or connects by itself through auto-connection, the menu keeps showing the old state until the next periodic refresh. The items should follow the link the moment it changes, whoever changes it, so the user never sees a wrong Connect or Disconnect.

Today the enabled state of the Communication items probably depends on the periodic heartbeat that runs the idle command-UI update. A link change that comes through the menu may look right, but one made by the document itself, through Disconnect or AutoConnect, is only picked up at the next tick. I could shorten the heartbeat, but that trades the lag for more idle CPU, and I want the idle cost measured and kept small. So I'd rather have the link state announce its changes: the document reports when it goes on or off line, and the frame refreshes the Communication actions in response. The Edit menu has the same issue with selection and clipboard and should follow the same pattern, so the two stay consistent.

The test has to stop the heartbeat first, so nothing passes just because a tick happened. After that it only lets queued events run before reading isEnabled. It should check the starting online state (Disconnect on, Connect off), then call doc->Disconnect(TRUE) directly, confirm the unit was let go, and expect Disconnect off with Connect and Bulk Receive on. It then turns on auto-connection and calls AutoConnect, expecting the items to flip back. Finally it disconnects through the menu so the fixture leaves the unit free. The ASSERTs on IsOnline print the last user message, so a failed connection explains itself instead of appearing as a menu mismatch.